Alt-I, the key that opens a declaration, works even while a menu command's grid or box is open. A declaration can then be opened in the middle of another command. It should open only from the main window. Anywhere else it should be refused with a beep and a word on the status bar. Alt-T should still leave, ending the command on the way.

Today the program has no record of whether a menu command is under way. MENUSELECT looks up the command and calls it directly. Any key handler that runs while that command's grid or box is open therefore cannot tell the main loop apart from a nested command. I add a counter, commands_running_, to the class. MENUSELECT increments it before calling the command and decrements it after. A counter suits this better than a bool because commands may nest. The decrement has to run on every way out of the command. If commands can throw, a scope guard would be safer, and that still needs a look. The Alt-I handler then refuses when the counter is non-zero, beeping through the platform beep hook and writing a short word on the status bar.

Alt-T keeps its path to quit, which ends the command on the way out. The header comment has to describe the new rule. A test should check three things. Alt-I inside a command beeps and opens nothing. Alt-I from the main loop still opens a declaration. The counter returns to zero after each command finishes.